Today every invocation of quenvar-cli, even one that only talks to the authority (certificates, signing, distribution, events), loads the whole application: Qt Gui/Widgets, the Firebird client and the reporting stack. On servers and in cron jobs that makes each run slow to start and drags in libraries these commands never use. We want the authority commands to run from a lean executable that needs only OpenSSL, libcurl and libxml2. The help must still list every command, and a command the lean executable lacks must keep working transparently from the caller's point of view, with the same arguments, input and output.

Right now main builds its dispatch from Comandos(), a vector of Comando objects that each Comando*.cpp fills through a static RegistrarComando. That object carries name, help text and the callable together. The help listing and the matching both walk that vector. Matching splits each name on spaces and keeps the longest one that matches the start of the arguments, so "banco criar" wins over a one-word match. The consequence is that a command exists only when its translation unit is linked in. A binary built without the database or report sources would therefore not even show those commands in its help.

The fix is to separate description from implementation. Names and help live in one static list, ListaComandos, returned as a span of DescricaoComando built from string_views, so printing help loads nothing. Implementations register by name only. RegistrarComando now throws std::logic_error at load time when a name is missing from the list, which catches typos early. I move the longest-match search into ProcurarComando in the command module so main just calls it and gets back the word count. Implementacao(name) returns the registered callable, or null when this executable does not carry it. The Uso function switches to ListaComandos.

The same main then serves two executables. The full one, quenvar-cli-completo, links everything. The lean quenvar-cli links only the authority commands and is built with QUENVAR_CLI_COMPLETO set to the full binary's path relative to its own folder. When the user asks for a known command with no local implementation, the lean binary execv's the full one with the original argv. stdin, stdout and exit status then carry over unchanged, because it is the same process image being replaced. I chose execv over fork/exec or spawning a child because there is nothing to proxy and no exit code to relay. I could also have split the work into separate tools, but that would break existing scripts.

For locating the full binary I use /proc/self/exe rather than argv[0] or PATH. argv[0] can be a bare name or a symlink, and PATH could resolve to some other copy. I join the parent path with the macro value and normalize it. execv only returns on failure. I then report the path plus the errno message, print "Não foi possível executar o comando …" and return 1. If read_symlink fails, its error message becomes the reason. A build without the macro that still lacks an implementation, meaning a broken build, gets a fixed message saying the command is not part of the executable. An unknown command still exits 2 with the usage text. The ErroUso path still prints the usage line built from the descriptor's string_view name and help.

The other files need matching work. Every Comando*.cpp has to drop its help string from its RegistrarComando call, and ListaComandos.cpp has to hold the complete list in help order. The lean binary must not pull in Qt indirectly. So the PKCS11 module config and INI line parsing move into Qt-free helpers, which the Qt-side data layer wraps, converting exceptions to TErroBanco with the same text. The build needs two targets and the define, and that still needs a look.

Tests should pin these down. Longest-match selection and the word count from ProcurarComando. A null result from Implementacao for a listed but unlinked command. The logic_error for registering an unlisted name. From the lean binary, a database command must run through the full one with identical output and exit code, and the help must list all commands. When the full binary is missing, the result must be exit 1 with the path in the message.